HNSW search scores and exact brute-force scores should come from one cosine kernel, so the same vectors get identical distances. Today the index lets usearch pick its metric while the exact scan uses a separately chosen kernel, and a loaded index takes usearch's metric.

The class comment describes the configuration only as "cosine metric". Index creation builds a metric_punned_t from cos_k and f32_k, which lets usearch choose the kernel. The exact scanner picks NumKong's angular kernel in the hope of matching it. Loading starts from a placeholder metric of dimension 1, and the load then replaces it with usearch's own. Tests and benchmarks also build bare indexes with the same constructor. So nothing pins the kernel in one place. I am moving the exact scanner to simsimd and having every index take its metric from a single shared helper. I then name that helper in the class comment, so readers know where the metric comes from.

The load path is the edge case. After the kind, scalar, multi, dimension and size checks pass, the metric has to be set back with try_change_metric, and a failure there reports "failed to reserve memory". A test should check two things: the exact cosine_distance equals the index's distances for the same vectors, and this still holds after a save and load.